Tests cannot check the bound each compressor kernel (the SSE2 baseline and x86-64-v3) uses to screen envelope targets. They should be able to get that bound from each kernel and compare it with envelopeTarget(a, e). Without that, a loose or wrong bound in one ISA build goes unnoticed.

Today the kernel selector hands out a KernelSet that carries only a name and the two entry points, compressFloat and compressDouble. The upper bound each kernel uses to screen envelopeTarget is internal to the ISA-specific translation unit, where targetUpper works on vectors. Tests only see a compressed result, so they cannot hold that bound against the exact target. I will export a scalar wrapper, targetBound, from each ISA namespace. It broadcasts a and e, calls targetUpper, and takes lane 0. Then I add a matching function pointer to KernelSet and fill it in both baselineKernels and v3Kernels. This keeps the tests tied to the same dispatch path production uses, instead of building the ISA code a second time for the tests.

The friend in the engine header also gets renamed from FETKernelChoice to FETEngineAccess, probably because the test helper now reaches more than kernel choice. The v3 set still returns only when the CPU supports it. A test should check that targetBound(a, e) >= envelopeTarget(a, e) for every available kernel across a range of inputs, including edge values of a and e.